The list program's messages don't suit a command line. When the input file doesn't exist, it prints the system's English text ("No such file or directory") after the path, while every other message is German. When a point lies outside the BeTA2007 area, the error tells the user what happens "without the checkmark", which is a control on the calculation screen that this program doesn't have. Both messages should be German and refer to what the user can actually type, so a German-speaking user of the tool can act on them.

Today the test file defines its own ProgramRun struct, a slurp helper and a run function. run writes the input to a temporary file, prefixes the command with LC_ALL=C, runs the program through std::system with redirected streams, and reads back the exit status and both outputs. The usage-error test expects "/nonexistent/liste.txt: No such file or directory", which is the C library's English wording. The official-transformation test expects "Ohne das Häkchen rechnet Lagewandler …". That sentence probably comes from shared engine text written for the calculation screen, where a checkmark switches on the official conversion.

For the missing file, the program now builds its own German reason from errno. The cases are ENOENT or ENOTDIR, a folder (caught with stat before fopen, because on Linux a folder only fails at the first read), EACCES or EPERM, and a fallback that gives the error number. The test for a nonexistent path should pin down "/nonexistent/liste.txt: Die Datei gibt es nicht." exactly. It should also keep the exit status 2 and the single line on standard error that the surrounding loop already checks. For BeTA2007 the text should name --amtlich instead of the checkmark. I need to look at where that sentence lives, so the screen keeps its own wording while the command line gets its own.

Other test files will probably also need to run the program the same way, so I am moving ProgramRun and run into a shared header in lw::cli::testing. A second copy of the helper would drift. Here I only pull them in with using declarations. The per-process temporary file names still matter, because CTest runs these tests side by side, so the shared helper has to keep that. I also have to check that LW_TEST_LISTE is still defined where the header is compiled. After the move, the system headers and cstdio are no longer needed here. fstream and string stay for now.

Error text can now quote input bytes, and the program escapes control bytes before writing to stderr. The path in the test is plain ASCII, so the expected line is unchanged apart from the wording.